When the single transaction of an import fails at its commit (for example, the disk fills up), the import still reports the records it read as stored. The error message, the `--json` output and the `--progress` summary all count records that never reached the table. The failure message, the JSON "stored" count and the summary line should count only what is actually in the table after the run. They should also say how many records were lost with the failed commit, so that users do not trust data that is not there.

In ExecuteImport, when the bulk run ends, EndBulk is what commits. If it throws EDatabaseFailure, the handler only records the message as the failure, and only when no earlier failure exists and the result is not negative. The rolledBack count is left untouched. The failure text is then built from import.StoredRecords(), which appears to count records posted rather than records committed. So a failed commit still reads as "(N records stored before)". TRunMeter::Line reads the same StoredRecords(), so the progress summary is wrong in the same way.

The exception already knows how much the transaction held. I add e.Lost() to rolledBack in the EDatabaseFailure handler and note that rolledBack now covers both cases: a rollback after damaged input and a loss with a failed commit. The message then gets a branch for rolledBack > 0 that states how many records are in the table (kept) and how many after them were not stored, in singular or plural. The old "stored before" wording is kept for the case where nothing was lost, but it now uses kept. I would rather not teach TCSVImport about commit failures, because it does not see them. The count belongs where the commit is handled. So TRunMeter::Line takes the stored count as a parameter, and RunImport passes outcome.Stored when kept is set and 0 otherwise. The header needs the new signature, and every other caller of Line needs a look.

A test should make the first write fail with SQLITE_FULL during a run with `--json --progress`. It should expect exit code 1 and an empty table. It should also check for "\"stored\":0" in the JSON, for "0 records are in the table, the N after them were not stored" in the message, and for "0 records stored, 0 failed" in the summary. I still need to confirm that outcome.Stored, which feeds the JSON, comes from the committed count.